When a GL instance fails to start, the host gets only FF_FAIL and nothing in its own log says why. Users who have no console cannot tell missing OpenGL entry points from failed shader or GPU resource creation. The host's log should state why an instance failed, and should also record when one starts.

Today instantiateGl treats two failures the same way. If applyDefaults fails or ensureGlLoaded fails, it deletes the instance and returns FF_FAIL. If glInit fails, it releases and deletes the instance silently. None of these paths tells the host anything. I will split the combined condition so that a failed GL load gets its own message. That message names the missing entry points, taken from a helper that lists them. A defaults failure stays silent as before. For a glInit failure I only give a general reason, "its GPU resources could not be created". The shader build already reports its exact compile or link log at the point of failure, sending it to stderr on every failure and to the host log once per text, so repeating that detail here would duplicate it. On success I report that the instance started.

I build the reason as a std::string, which needs the string include, and pass c_str() to reportInstanceFailed. The new report functions and the missing-entry-point helper live in other headers, and they still need checking. A test should pin down three things: a failing load produces a message naming the absent entry points, a glInit failure produces the generic reason, and a successful start is reported exactly once.